File names written by older systems in Latin-1 or Windows-1252 show up garbled in the window's file lists, because their bytes are not valid UTF-8. Such names should appear as their authors meant them, for example "résumé.for" or "€uro.for". Names that are already UTF-8, including four-byte characters such as emoji, must appear unchanged. Users need to recognise their files by name.

This file already has cp1252ToUtf8, which shows statement bytes as Windows-1252. File names, however, can come either way. Converting every name through cp1252ToUtf8 would mangle names that are real UTF-8. A lenient UTF-8 decoder that swaps bad bytes for replacement characters would lose the Latin-1 letters. So I decide for each whole name: if it is strictly valid UTF-8, I show it as it is; otherwise I run the whole name through cp1252ToUtf8. I don't mix the two within one name. Plain ASCII comes out the same either way.

The check has to be strict, or it will accept byte runs that only look like UTF-8. Four cases must fail. A lead byte whose continuation bytes run past the end fails. Overlong forms fail, measured against the least code point for each length (0x80, 0x800, 0x10000). Surrogates D800–DFFF fail, and so do values above 10FFFF. Any stray continuation byte or lead byte of F8 and above fails at once. The tests should pin each of these cases to its Windows-1252 reading, plus valid two-byte and four-byte names and the 0x80 euro case. The file lists probably need to call the new display helper for each name they show, and their widget type is likely to change too. That still needs a look.